WeatherService's wind-speed and humidity parsing helpers are tested and meant to be reusable, yet they are named and placed like internals. Meanwhile the NOAA and Open-Meteo fetch routines sit outside the private section with the real internals. Tidy the class interface so the two parsers are plainly public, the fetches are private, and the tests still reach what they cover.

Today WeatherService exposes several underscore-prefixed members because the private section only starts at _reportError. That includes _fetchNoaa, _fetchOpenMeteo, _parseWindSpeed, _parseHumidity, _parse and _today. The two parsers are pure static functions with documented contracts: the first run of decimal digits for wind, else 0, and null, {"value": x} or a bare number for humidity, truncated toward zero. They deserve to be real public API with names that match, so I rename them to parseWindSpeed and parseHumidity. I update the two call sites in _fetchNoaa, and I move their declarations above the private label.

The fetches and the day helpers belong behind private. The test calls _fetchOpenMeteo directly, though. Rather than leave the fetches public, I make the test fixture WeatherTest a friend. Its protected helper can then forward the call. That means the fixture has to leave the anonymous namespace in the test file, since a friend declaration names a class at namespace scope. I also update the HumidityAndWindForms test to the new names. Behaviour is unchanged, so the existing expectations still pin it down: -3.7 gives -3, string inputs throw, and "gusts 045" gives 45.